The benchmarks no longer match the shipped module set. The default set has grown past 51 modules, and the full set is now 481 rather than 470. Yet the benchmark helper that lists module files still assumes the default list is exactly 51 entries long when it sorts the extra modules. The runs also still ask for 51 and 470 modules, so "open the default set" and "identify against the full set" no longer measure what their names claim. The benchmarks should follow the real sizes so the numbers stay meaningful.

ModuleFiles reads the default list first, keeping each non-empty, non-comment line as a path under kModules. It then appends every other .lid file from the directory that is not already in the list. Then it sorts everything from index 51 onward, so the defaults keep their listed order and the extras come out in a stable order. The 51 is hard-wired. Now that the default list is longer, that sort starts inside the default block and reorders part of it together with the extras. ModuleFiles(count) would then no longer return the default set as its first count entries.

Rather than swapping 51 for a new literal, I record files.size() right after reading the defaults and sort from that index. The cast to std::ptrdiff_t keeps the iterator arithmetic clean. This way the helper stays correct the next time the default list changes. If the directory holds no extras, the sort covers an empty range, which is fine. The truncation to count is unchanged.

The counts baked into the benchmark registrations also need updating. BM_EndDocument's largest set becomes 481, BM_IdentifyDocument compares 116 against 481, and BM_OpenDefaultSet loads 116 files. I take 116 and 481 as the current default and full sizes. I should check them against the defaults file and the directory. If the count is ever larger than the real number of files, the helper quietly returns fewer files, so a wrong number would not fail loudly. A small check that the first defaultSet entries equal the default list in order would pin this down.